When the elementary flux modes of a large network are written to a file, the double description still builds every ray of the last step in memory before anything is written. That last step usually makes most of the result, so it sets the run's peak memory, and the budget stops runs that could have finished. I want the result's rays streamed out to a receiver as they are made, in blocks, so the last step holds its pairs and one block rather than all its new rays. The order must be the same whatever the number of threads, and a receiver that fails should stop the run with a clear message.

Today every step of run_double_description_with does the same thing. It finds the adjacent pairs, sorts them, grows the ray store to N + K slots, combines all K pairs into new rays, sets their patterns, and then assigns the new row's bit. At the end the rays are compacted. A reversible ray is kept only in the direction whose leading sign is positive. The result is shrunk and handed back whole. The budget check before pairing works out how many new rays fit, as (max_bytes - step_bytes) / ray_bytes, and later the check is held_bytes(N + K). For the last step, where K is typically the largest, that means all K rays of w words exist at once, next to the pairs. A file sink never needs them all at once.

My plan is to stream only the last step. Earlier steps need their new rays as input to the steps after them, so nothing there can be streamed. The last step's new rays, though, are only output. I'll add an optional callback on dd_problem, rays_out, with a context and a block_rays size. I'll also add block_bytes_per_ray, for what the receiver keeps per ray, so the budget can count it. When the callback is set and step == steps, the step holds only min(K, block) extra slots. It combines the pairs a block at a time into the slots from N on and calls the receiver for each block. After that the remaining rays from earlier steps go out in slot order, also in blocks. The result then has X null and count set to the number handed out. An alternative would be a callback on the final compacted store. That gains nothing, because the whole store has already been built by then.

The retry logic that widens entries currently lives inline around store.combine, and I need it for both the whole-K path and the per-block path. So I'll move it into a lambda, make_rays(pr, c). It retries after store.widen() and relayout, and it returns int64_overflow, ok, or the status of a wider store that does not fit. The widen path's memory check has to add out_bytes (the pairs plus the per-block receiver bytes) so the budget stays honest while streaming. The budget before pairing also changes when streaming. What fits is now the number of pairs, computed as (max_bytes - step_bytes - block_bytes) / sizeof(dd_pair), and it is zero when the block alone doesn't fit. The too_many_rays test on max_slots doesn't apply, since the slots no longer grow by K. needed_bytes has to report pairs plus one block.

There are some edge cases. A streamed block has no patterns written for its new rays, because they are never stored. So I decide reversibility from the union of the pair's patterns ANDed with irrev; the new row's bit isn't set in that union. Then I drop the negative-leading copy before the handoff, just as the final loop does. After the step, s.N stays at N rather than total. For the stats and the progress report, rays_after adds K back. I also poll stop between blocks. A receiver that returns false maps to a new dd_status::output_failed. describe_failure gets a case for it with the step number, and stats->failed_step is set in both handoff places. Making dd_status span several lines is just for readability.

The order is the last step's pairs in sorted order, then the kept slots. Both are deterministic whatever the thread count, because the pairs are sorted. The pipeline's comment and the sink's comment will have to say that this order isn't lexicographic. File sinks will get the count as unknown at begin. The pipeline's receiver probably does the expansion and orientation per block.

A test should run random cones with and without rays_out, using a small block_rays. It should check that the multiset of rays handed out equals the rays held, that no block is larger than block_rays, and that the sequence is the same for one thread and for two. A receiver that returns false should give output_failed.